In the TextRenderTest case BackgroundsAndSelectionLieUnderTheGlyphs, the check for the selected glyph at pixel (113, 55) sits on one line that is longer than the project's line-length limit. Wrap it to match the surrounding style so formatting checks pass. Its meaning must not change.

The expectation compares At(frame, 113, 55) with platform::raster::Modulate applied to BlockAtlasPixel(BlockCellX(1) + 4, 5) and the yellow selected-text colour 0xFFFFFF00u. On one line it runs well past the width of its neighbours. The checks for pixels 103 and 133 stay short because they compare against BlockAtlasPixel directly. This is purely a formatting problem, and the test logic is correct.

I could shorten the line by moving the modulated colour into a named local, but that adds an identifier and makes this one check read differently from the others. Breaking after the first argument of EXPECT_EQ and lining the second argument up with the opening parenthesis is how the formatter would lay it out, and it leaves the behaviour untouched. The assertion should still show that the second glyph is tinted by the selected-text colour. Nothing else in the file needs to change for this.